The dialog and prompt classes in the widgets code cannot be used from outside their library once it is built as a shared library. This matters most on Windows, where nothing is exported by default. Linking the parameter dialog and its prompt, along with the other dialogs and prompts, from another target fails. These types should be reachable from the application and from tests.

Right now TfrmZelParams and TfrmZelParamsPrompt are declared with no visibility annotation. When the widgets code is built as a shared library, their symbols are not exported. That includes the vtables, the Qt meta-object for the Q_OBJECT dialog, and the override of askParams. Code in another binary that constructs the dialog or installs the prompt then fails to link. The same gap probably exists across the sibling dialogs: save, sync, progress, export and page setup. It also affects the free functions such as zelInstallGuiMessages and zelPageLengthText, so they all get the same treatment.

I will include the generated zelwidgets_export.h header and mark each class ZELWIDGETS_EXPORT. Exporting the whole class, not single members, also exports the meta-object and vtable that moc and subclassing need. The CMake target probably needs generate_export_header to produce that header, and its include path has to be visible to users of the library. That still needs a look. A test should link a separate executable that instantiates TfrmZelParams and calls TfrmZelParamsPrompt::askParams through the base interface.